The exit status for a script run stopped by a signal is written as a bare 128 plus the signal number, once in the signal watcher and once in the runner, apart from the other run exit codes. Both paths should use one shared definition so they cannot drift apart.

Today, when a second signal arrives and the task has never yielded to the VM loop, krv_run_stop::watch() flushes the output, writes a message to stderr and calls _exit(128 + signal()). The runner's exit_code_now does the same sum with stopped_by, yet it takes KRV_RUN_FAILED and KRV_RUN_OK from named codes. So the signal base is a magic number in two files, and nothing ties them together. I will add a named signal base beside the other run codes in host/script_runner.h. This file will include that header, and both sites will use the name. I should check that the include does not create a cycle with the runner. The value has to stay 128 so the shell convention and the current behaviour hold. It is a compile-time constant, so using it on the _exit path changes nothing there.

While I am here, I will wrap write_stderr onto several lines to fit the line length. A test should run a script that never yields and send it two signals. The status should be the base plus the signal number. A test should also confirm that the ordinary stop path reports the same value.